Particles reach out to global state for everything they do: they pull velocity from the shared battle random stream, find the battlefield through a global accessor, and draw into the global back buffer. That makes them hard to test in isolation, ties them to one battlefield and one canvas, and means hiding effects would change the random sequence a battle consumes. I want particles to work against an explicitly supplied battlefield, random source and drawing target. Turning effects off must leave the random stream and the battle outcome unchanged. The particle style should also be a real type instead of bare integers.

Today the Particle constructor calls battleRand() four times: two draws pick the signs of x and y, and two more pick magnitudes, which are reduced modulo speedSpread and added to minSpeed. When its lifetime runs out, update() finds the field through getBattlefield() and queues itself for removal. draw() picks between kStyleDot and kStyleStreak by comparing a plain int against constants. Dots go to backBuffer().putPixel or to the free function fillBox with separate r, g, b arguments, and streaks go to backBuffer().drawLine. Every one of these paths depends on global state. That global coupling is the root problem, and the tests show it: they have to reseed a global generator and read the global canvas.

My plan is to hand in the dependencies: a Random& to the constructor, a Battlefield& and Random& to update(), and a Surface& to draw(). I could have kept the globals and reset them in tests, but that still leaves exactly one world and one canvas, and the other units, such as Tank::think and fire, are moving to the same explicit parameters anyway. The style becomes a ParticleStyle enum class with Dot, Streak and Hidden. Hidden is the value the tests used to pass as a raw 2, and it draws nothing. fillBox moves onto the surface and takes a Colour, so the channel split goes away.

The subtle part is hidden effects. The battle has to replay identically whether or not effects are shown, so a particle that is never created must still consume the same four draws it would have taken. I want a single static spawn helper for this. If field.effectsShown() is true, it constructs the particle and hands it to field.addObject as a unique_ptr. Otherwise it advances random four times and calls field.countUnseenEffect(lifetime), so the bookkeeping sees the particle's lifetime. The helper's discard count and the constructor's draw count must stay in lockstep. A comment tying the count to "the velocity's draws" is the cheapest guard against future drift. Draw order stays as it was: signX, signY, magnitudeX, magnitudeY.

Callers need updating. Tank, and probably other effect producers, should call spawn rather than constructing particles directly. queueRemoval drops its second bool argument, so the Battlefield side needs a look, as does the objects container, which becomes owning unique_ptrs. The custom operator new and operator delete that use EffectMemory stay, and make_unique still routes through them.

Tests should pin down several things. Construction takes exactly four draws, in order, which I check by reseeding and comparing the next draw after construction. Dots of size 1 and larger boxes cover exactly their pixels. A streak matches the line of one frame's movement. A Hidden particle draws nothing yet still moves, fades and is removed when its lifetime ends. Ideally a further test confirms that spawning with effects hidden leaves the random stream in the same state as spawning with them shown.